The test sources are not laid out the way the project's formatter lays them out. Line wrapping and the alignment of trailing comments are out of step with its settings. A formatting check or a reformat-on-save then keeps flagging or rewriting these files. That makes unrelated edits noisy and reviews harder, so the files should match the formatter's output with no change in behaviour.

In this canvas test, the trailing comment on the GetPixel check at (3, 3) has three spaces before the `//`. It is the only commented line in its run, so the formatter probably wants the usual two. The other test files are drifting in the same way. Several calls are wrapped at a narrower width than the formatter now uses, and short bodies are spread over several lines where the settings allow them on one line. Some trailing comments are aligned by hand rather than to the formatter's column.

I am making this a pure whitespace pass that matches the formatter's output exactly, rather than editing the lines by hand to taste. That way the next formatting run leaves these files unchanged. Nothing about the assertions, pixel coordinates, colours or stretch mode changes, so the tests should behave exactly as before. Running the formatter check over the test sources should report no differences.